The binary property-list writer can produce files that our own reader, or other readers, refuse. First, its nesting limit differs from the reader's. A value nested just under the writer's limit encodes without complaint and then fails to decode. Second, strings and dictionary keys that hold half a surrogate pair are written as-is, and other readers reject the whole file. Preferences write back everything they read, so this can turn a working file into one that no longer loads. Whatever the encoder accepts should decode again, and two keys that differ only in a lone surrogate must not silently merge.

Right now `collectKeys` checks depth against its own constant, `kMaxWriteDepth`, set to 64. The reader enforces `kPropertyListMaxDepth` instead. The writer also counts the top value as depth 0, while the reader counts it as 1. So the writer accepts structures the reader refuses. I will drop the private constant and check `depth + 1 > kPropertyListMaxDepth`, so both sides refuse at the same point. A test should encode and decode nested arrays at exactly `kPropertyListMaxDepth`, and expect an encode failure one level deeper. It should also check the same limit through nested dictionaries. The existing deep-nesting test built its over-limit input with `encodePropertyList`, and that will now throw. It needs a hand-made file holding 41 arrays instead.

For text, `appendText` writes UTF-16 units directly with `qToBigEndian`, so a lone high or low surrogate ends up in the file. I want one small helper that walks the string. It skips a high surrogate together with the low surrogate that follows it, and replaces any other surrogate with U+FFFD. When nothing needs replacing it returns the original string, so clean text costs no copy. I prefer replacing over refusing: it keeps the rest of the text, and refusing would make any preference holding such a string impossible to save. The UTF-16 branch then writes the cleaned string, and its length marker uses the cleaned size. Replacement never changes the length, but it is clearer to take the size from what is actually written. Strings that take the Latin-1 branch hold no surrogates, so that path needs no change.

Keys are the harder part. Keys are deduplicated in `m_keys` and looked up again in `add`, so both places must use the same cleaned form. Otherwise `add` would look up a key that was never inserted. Cleaning also creates collisions: "a" plus a lone high surrogate, and "a" plus a lone low surrogate, both become "a\uFFFD". That also matches a real key "a\uFFFD" in the same map. Writing both would produce a dictionary with duplicate keys, and merging them would silently drop a value. So while walking each dictionary I keep a set of the cleaned keys that changed. If a changed key equals an existing key in the map or one already seen, I fail with a clear message. A key that did not change cannot collide with another unchanged key, because map keys are distinct. The NUL check stays on the raw key.

On the reading side, the reader should also map lone surrogates in old files to U+FFFD, since an earlier build wrote them. That way decoded values never contain them, which is worth a fuzz assertion. Each replacement case needs a test: a trailing high surrogate, a leading low one, a reversed pair, a whole pair followed by a stray high, and a stray high followed by a whole pair. Each should round-trip as both key and value, with whole pairs kept intact. The two key collisions should throw.